The platform's sound-effects class is still named DXWaveList, and the window shell still uses names such as TMainForm, DXSound and DXTimer. These names describe an API the code no longer uses. The classes should get plain names that say what they do, so the code reads clearly. The wave-collection tests must keep building and passing after the rename.

The class that holds the wave collection, loads it from a .dxw file and plays waves with a per-wave overlap bound is called DXWaveList. The shell around it is TMainForm, and its members include DXSound, DXWaveList and DXTimer. These names do not say what the parts are. I am renaming the class to SoundEffects. Its constructor, destructor and deleted copy operations get the same name. Its behaviour stays the same: the constructor still takes the device, the clock and the trace, and LoadFromFile still throws DataError when the file is missing or damaged.

The two wave-collection tests construct the class directly, so each of them has to use the new type name. Their arguments and assertions stay as they are. One test checks that the game keeps its waves when the next collection is cut short. The other checks that a wave the device does not take stays silent. Both should keep passing with no change to what they check, which is the point of a rename. The window code, the asset check and the window start test need the matching renames too. Any other users of the old name probably also need a look.